Several UI waits and animations still run on fixed hard-coded delays: the target grid's login checks and their give-up limit, the camera list page's wait for discovery, the progress page counter, the delay before the upgrade confirmation, and the slide-out of the extra buttons. Because of that, tests cannot speed them up the way they already speed up the other timings. These durations should live with the other configurable timings and scale with them.

The Timing struct already holds the production durations for discovery, the scheduler tick and the add-cameras inquiries. Timing::Scaled multiplies each of these, with a floor of 1 ms, so tests can run quickly. The grid login checks (timer 0x8010), the camera list page's wait for discovery to end, the progress page counter (0x8014) and the Upgrade-to-confirmation delay (0x8015) are not in that set. Neither is the step of the slide-out for the extra buttons. I am adding them as ms fields with their production values: 500 ms for the ticks, a 21000 ms limit for a login check that gets no answer, 100 ms for the confirmation delay and 10 ms per slide step. The slide always takes ten steps. Only the duration of a step becomes configurable, because counts stay unchanged under scaling.

Each new field has to go into the pointer list in Scaled. Otherwise it silently keeps its production value. The timer setup in the UI code probably still needs to be switched over to read these fields. A test should check that every new field scales and respects the 1 ms floor, and that Production() returns the values above.